The gPXE settings test sources, along with the header and the other test and fuzz files beside them, are written in a mix of styles. Function braces sit on their own line, pointers are written `T *name`, includes are not in order, and the case tables are aligned by hand, unevenly. Reviews then get noisy and every edit invites more drift. I want these files brought to one consistent, mechanically reproducible layout, so formatting stops showing up in diffs. Behaviour and test coverage must stay exactly the same.

Right now the test file defines its helpers (`BlockBuilder::item`, `text_of`, `all_absent`, `set_text`) and every `TEST` with the opening brace on the next line. It writes pointers and references bound to the name: `const gpxe_setting *setting`, `const Bytes &value`. The big case tables are padded by hand. The `BlockFormLengths` rows, for example, are not even aligned with each other. In `DecodesOrRefuses`, some case aggregates are packed two or three fields per line and others one per line. The header and the block and fuzz sources follow the same habits, and one of them lists `<cerrno>` before `<algorithm>`.

There is no real cause beyond hand formatting with no single rule. I don't want to fix spots one at a time. I'd rather apply one formatter configuration across all of these files. Then the result can be regenerated and checked, not argued over. The target style is: attached braces for functions and member functions, `T*` and `T&` bound to the type, sorted includes, access specifiers indented two spaces inside the class, and a column limit that lets long `for` headers and table rows stay on one line where they fit.

A few constructs need care. A declaration with two declarators, such as `const gpxe_value *a = dev.head, *b = back.head`, must keep each `*` on its name. Moving the first one to the type would suggest both are pointers through the type, and it would read wrong. I expect the formatter to leave it as it is, and I should check that it does.

Brace-initialised case rows that no longer fit on one line should break with one field per line. Then the status and the empty expectation list `{}` each stand alone, rather than being split in the middle. Short rows that fit stay on a single line. The byte table in `FullRecordOrderAndFit` gets re-aligned. Its trailing comments (netmask, gateway, encapsulating item and so on) must stay on the same bytes, and the values must not change.

Every file touched in this pass gets the same treatment, so the set ends up uniform. That means the header declaring `gpxe_setting_type`, `gpxe_setting`, `gpxe_value`, `gpxe_device` and the `gpxe_*_device` functions, the block test with `Block` and `HasBytes`, and the fuzz entry point. In those, `HasBytes` and `ReadsBack` rewrap their failure streams, and `fuzz_text` splits its long `std::string` construction. Nothing semantic should move. Signatures keep the same types and the same parameter names, and tables keep the same entries in the same order.

For verification, there is no new behaviour to test. What matters is that the whole existing suite builds and passes unchanged. That includes the random round trip with seed 42 and 500 rounds, the descriptions and record order checks, and every decode case's status. The fuzz target must still build. The layout is pinned down by re-running the formatter over these files and confirming it produces no further changes. Any later drift will then show up right away.